Importing OBJ files made by common modelling tools fails too often. Any face with more than three corners is refused with "the mesh must be made of triangles". Negative (relative) vertex numbers are not treated as counting back from the last vertex. A "#" comment after a face's corners is taken as an extra corner. The whole file is also read into memory before a too-large car mesh is refused. Import should accept polygon faces by splitting them into triangles, honour relative corners and trailing comments, and refuse a car-bound file at the first line that makes it too big.

Today `readWhole` loads the entire file with `QFile::readAll`, up to `MaxFileSize`, and `Parser::all` walks it line by line, stripping a CR before each LF. `face` collects tokens and refuses any count other than three. It then stores each corner as `number - 1`, so -1 becomes -2 rather than naming the last vertex. `Tokens` splits only on blanks, so a trailing "# comment" counts as corners. Nothing checks against a car's limits while reading. `ImportOBJ` probably finds out about an oversized mesh only after the whole file is parsed.

I want parsing to be driven one line at a time. `ReadMesh(fileName, forCar)` will pull lines from a line reader with a bounded buffer (`MaxLineLength`) and hand each to `Parser::line`. `ReadOBJMesh` then becomes `ReadMesh(fileName, false)`. That removes `readWhole`, the `QFile` include and `memchr`. For a car, `vertex` refuses the line once `ObjVertices.size()` reaches `MaxVertices`. `face` refuses once the running triangle count would pass `MaxPolys`, naming the line, the faces so far and the triangle total. The editor test with 21 quads expects the text "21 faces make 42 triangles". `Tokens::next` stops at "#", so every later token is empty and the comment falls away.

Polygons are the awkward part. Splitting needs vertex positions so that `SplitPolygon` can reject a face whose corners are collinear. But a positive corner may name a vertex defined later in the file. So at the face line I only record a `Polygon` (its first face slot, line, and span of corners in `polygonCorners_`). I reserve `corners - 2` slots in `ObjFaces` filled with {-1, -1, -1}, and split everything in `finish`. That keeps the faces in file order, as the header promises, without a second pass over the file. A triangle still goes straight in.

Corner numbering changes. A negative number now counts back from the vertices read so far. A positive one becomes `number - 1`. For a car, `cornerFits` refuses a corner below zero right away, with a message saying how many vertices came before. It also refuses one at or past `MaxVertices`. Otherwise it tracks the highest corner and its line, so that `finish` can report a forward reference that never arrives. `finish` also refuses a car file with no vertex lines at all. For any polygon, `finish` checks every corner with `namesVertex` before splitting, because `SplitPolygon` will index `ObjVertices`. Single triangles keep their corners as read. The header now documents that a corner naming no vertex is negative.

Error text needs care now that tokens may be any bytes. `quoted` decodes at most 96 bytes as UTF-8, keeps 24 characters, and marks a cut with "...". It shows C0 and C1 control characters as "?". Line numbers move to `qint64`, since a streamed file's line count is not bounded by an in-memory size. On any failure, including one reported by the reader after the loop, the tables are cleared as before.

Tests should pin down several things:
- the quads case above;
- a quad and a pentagon split into the expected triangle count;
- "f -3 -2 -1" naming the last three vertices;
- a trailing comment on a face line;
- a collinear polygon refused with its line;
- a car file naming a vertex beyond the last one read, reported by `finish`;
- a negative corner reaching before the first vertex;
- a long UTF-8 token quoted and cut cleanly.